The Bible importer only reads USFM: an archive, a folder or a single book file. Many Bibles are shared instead as one OSIS, Zefania or USFX file, and those are refused today. Users should be able to import those files too. Afterwards they should be told what kind of source was read, and the Bible's own name when the file gives one. They should also learn of any encoding guesses, letters that were replaced, or books that appeared twice.

This header declares ImportBible, which its comment limits to a USFM archive, folder or book file. It returns an ImportResult that holds the book count, the missing books and a Report. ImportRemarks only reports verse numbers that jump out of sequence and gives "" otherwise, and ImportSummary only counts books and names the missing ones. Once the detection and reading of the other formats land in BibleForm.h, the caller still has no way to say where the Bible came from. So I am adding two UTF-8 strings to ImportResult: form, phrased like "un fichier OSIS", and name, the Bible's own title. ImportHeadline builds "Bible importée depuis … : 66 livres importés." from them. It puts the name in « » after the form, and it falls back to "des fichiers USFM" when form is empty. Keeping these as plain strings, rather than handing the enum to the UI, keeps the French wording in one place.

ImportRemarks needs to grow. It should say which files were read as Windows-1252, how many stray bytes a UTF-8 file had, which letters were written as their nearest form, and which books were given twice, one line each, before the verse-jump note. It should still return "" when there is nothing to say. Tests should pin these points. A book file is taken whatever its file name is, so the existing import test's expected counts rise. An HTML page named .zip gets the new refusal that lists USFM, OSIS, Zefania and USFX. A file with no stated name gets no « » in the headline.